The viewer identifies a camera only by its device node and driver name. The node changes between plug-ins, so the viewer cannot reliably recognise the same USB camera again. It should capture the camera's USB vendor and product ids so a camera can be remembered by something stable.

Right now nodeForIndex rejects any node that does not begin with "/dev/". It then takes everything after the first space of the text as the rest. If that rest starts with "usb#", it drops the first word and keeps what follows as the camera's name. The ids in that word, of the form "usb#vid_7a3e&pid_4b10", are thrown away. I want them kept in a new usbIds field on VideoNode, written "7a3e:4b10". The struct's key() can then combine the ids with the name, so the viewer remembers a camera independently of its node.

I am parsing inside the existing usb# branch rather than adding a separate pass. That way the first word is read once, before it is stripped off. If either "vid_" or "pid_" is missing, usbIds stays empty and key() falls back to the name alone. This also covers cameras not on USB. The code takes four characters after each tag and does not check that they are hex. A test should check three cases: a usb# line gives "7a3e:4b10" and the right name; a usb# line without a pid gives empty ids; a line without usb# keeps its full rest as the name.